The generated API documentation for the guarded array header is misleading in a few places. The text `"\n"` in a comment is read by the documentation tool as a line-break command instead of literal text. "See the top of this header" means nothing once a member's comment appears on its own page. The note on eight elements of spare storage names element types rather than the capacity policy that actually decides it. The description of `rank()` does not match what it returns. The rendered docs should read correctly and describe the real behaviour.

Everything here is documentation. Doxygen treats a backslash followed by a letter as a command, so the `"\n"` in the arr_report_bounds description is probably rendered as a break and the literal text is lost. Wrapping it in backticks keeps it as code. The same problem shows up in sibling headers: the input-script header's `"\r\n"` and `"\n"`, and its `\verbatim` block becomes `\code{.unparsed}`. The string header also gets the "see the top of this header" fix, so I am making one consistent sweep across them rather than only this file.

The cross-references to "the top of this header", in the class comment and on `operator()`, lose their meaning when a member is read on its own page. I will point to array.h by name. For the reset description, the old wording says "an array of reals or 32-bit integers keeps 8 elements". That ties the sentence to whichever types the ArrayDefaultPolicy specializations currently map to the slack policy. Naming the ArraySlack8 policy states the actual rule and won't go stale if that mapping changes. I still need to confirm that ArraySlack8 is the exact name the header uses, so the Doxygen link resolves.

The `rank()` comment is the one place where the text was substantively wrong. "The position of the last dimension given" suggests that passing a trailing 0 counts. The rule I am writing instead is this: rank is the position, 2 to 4, of the last further dimension that is not 0. If there is none, rank is 1 when dim0() > 0 and 0 otherwise. Before writing it, I have to check the code that sets rank_ line by line. I need to know whether negative further dimensions count as "not 0", and what happens when dim0() <= 0 but a further dimension is set. A test should pin rank for a few dimension sets: all zero, only dim0 positive, a trailing zero after a non-zero, a negative further dimension, and dim0 of 0 with a further dimension set. A docs build with warnings enabled should come out clean.